Today the application has only its main window. There is no settings window to reach from the Settings menu command or from the model's request for one. No tray item lives for the length of the session. A launch with "-menubar" still opens the full main window, when it should open the tray panel on its own. Settings should open as one reused window. The tray should persist. The quit-on-close rule should take every one of the application's windows into account, not just the main one.

Right now Shell owns a single QPointer<MainWindow>, which it creates lazily in showMainWindow and deletes in its destructor. start() always calls showMainWindow. windowClosed decides whether to quit when the main window goes, and it quits only when nothing is watched and the tray item is hidden. I'll give Shell two more lazily made windows in the same pattern: a SettingsWindow and a TrayPanel opened as a Qt::Window. Each is held by a QPointer so it can be shown again, and each is deleted in the destructor. The tray item is different. It is a TrayItem parented to the shell, created in the constructor, and exposed as trayItem(). Its openRequested signal opens the main window. Commands::settingsRequested and AppModel::settingsWindowRequested both route to showSettings. In start(), the model's menuBarWindow() chooses between showPanelWindow and showMainWindow. I keep this in Shell instead of pushing it into MainWindow, because Shell already decides which windows exist and when the app quits.

The settings and panel windows have no menu bar, so the command shortcuts have to be added to them as actions, or they won't work there. windowClosed must stop assuming the main window is the only one. It should quit only when none of the three windows is still visible, and the existing conditions still hold. Tests should check several things: -menubar opens the panel and no main window; settings opens once and is then reused; closing one window while another is open doesn't quit; and closing the last one quits only under the old conditions.